The window shows the neuron's weights only as one block of text in the circle's tooltip. The sample list does not say which samples the current weights get right. When training stops at the cycle limit, nothing tells the user whether any weights could have classified the samples at all, as with XOR. Each line of the diagram should carry its weight, readable at every scale and overlapping nothing. Each sample should be marked right or wrong, for the eye and for screen readers. The status should say why training stopped. Separately, a click that brings the focus back to the list should select the line under the mouse.

Today `NeuronDiagram::toolTipAt` answers only over the circle, with `weightsText()`, and `drawingContains` knows only the focus ring and the seven lines. After a training run, `Form1::Command2_Click` shows the weights and sets the status and the pass count, and nothing more. `Label1` keeps one fixed accessible description for the status line. The list holds only the text built by `buildSampleLine`, and `List1_Click` parses that text back into the input fields. So a user who wants to know what the neuron has learned has to click each sample and press Calcola. A user who hits the limit cannot tell whether more cycles would help.

For the diagram, each input line gets a label with the rounded weight, placed a fixed fraction along the line in the captions' small font. Resting on a label shows the exact value. The tooltip for w0 explains that the bias acts as the threshold. The labels must also count as part of the drawing for `drawingContains`, so that a hover over them is handled by the diagram. The risk is layout: wide labels such as a weight of -1000 or beyond, or fractional scales, could collide with other labels, with the lines or with neighbouring controls. I want a single checker, `window_test::weightLabelProblems`, shared by the plain test and the scaled test. The plain test runs it on fresh weights, on negative weights, and on the large weights that samples of ±30000 produce. The scaled test currently insists on a ratio of 2. I will let it take `QT_SCALE_FACTOR` from the environment so that ctest can also run it at 1.5, falling back to 2 when the variable is unset.

For the list, each line is tinted right or wrong, and its tooltip and accessible description say it in words, for example "Classificato correttamente: uscita …, attesa …". The mark must agree exactly with what Calcola answers. The test therefore checks it against pressing `Command1` on each row, not against a separate formula. XOR with a limit of 20 guarantees at least one wrong row. The marks have to follow new weights from Reinizializza Pesi and the removal of a line. The test also reads a pixel near the right edge of each line and compares it with the delegate's tints, so the colour is really drawn and not merely stored.

To keep those marks current, the form should own the rows and their texts and rebuild the list from them. That means storing the sample texts with each row, using one `showSamples` path for adding, removing and clearing, and loading the inputs from the stored samples instead of re-parsing the list text. Re-parsing would go on working, but it leaves two sources of truth.

For the status, `Label1`'s tooltip and accessible description carry the reason, and the spoken announcement ends with it. A converged run gives "all samples right". A run stopped at the limit gets an exact separability verdict for the rows. I prefer that exact answer over a guess from the cycle count, because the XOR case must say that no weights exist, however long the training runs. The test covers several edge cases. With no samples, it expects the reason NoSamples. With a learning rate of 0, a sample that is separable still cannot be trained. A target of 0 has no sign to reach. Any other status, including Reinizializza and Reset, clears the reason.

Last, a focus bug. With eleven lines, the last one selected, the focus on a button and the list scrolled to the top, a click on line 0 should make line 0 both current and selected. Probably the focus-in handling restores the old selection and overrides the click. The test pins down both `currentRow` and the selected item.